The peer helper that plays the other launcher process still carries two modes for relaunch tests, "answer" and "silent", and pulls in the relaunch marker header only to serve them. The single-instance, shutdown and DLL search tests are the only ones it should serve now, so this is dead weight: unused paths and a dependency the helper has no reason to keep. The helper should support just the hold, shutdown and dll commands. Its top comment should describe exactly those, briefly and without stale references to relaunching.

Today wmain dispatches on the first argument. It handles "hold" with seven arguments and "shutdown" with six. With three arguments it handles "silent", which returns 0 at once, and "answer", which opens a RelaunchMarker from argv[2], returns 5 if that fails, otherwise calls Answer and sleeps 30 seconds before returning 0. It also handles "dll". The relaunch marker header is included only for "answer". The opening comment lists all of these and describes relaunching as one of the helper's roles.

The relaunch scenario is probably no longer driven through this helper. I still need to search the test sources for any spawn that passes "answer" or "silent" before I drop them. If something still did, it would now fall through to the helper's failure return, not hang, but it would still break. With both branches gone, the RelaunchMarker include has no users in this file and goes too. The relaunch marker itself stays in the app, since the launcher may still use it. The "dll" branch keeps the argc == 3 check, so removing the two siblings does not change how "dll restricted" or "dll default" parse.

I am also tightening the header comment so it stays accurate but shorter. "hold" owns the mutex and a window of the requested kind, sets "<mutex>.ready", serves the window for <ms>, and then either exits holding the mutex or releases it first. "shutdown" runs the launcher's shutdown with exit code 7 after setting the event, with the detach probe DLL loaded. It has three cases: stuck, where the worker never ends; stall, where the worker ends after <worker ms> and then the teardown never returns; and orderly, where both end. "dll" restricts the search unless given "default", then calls winhttp.dll through a delay-loaded import. The argument syntax lines stay as they are, so callers can still read usage off the top of the file.

No new test is needed, because this only removes unused modes. The checks that matter are that the single-instance, shutdown and DLL search tests still spawn this helper with the same argument counts and still pass, and that the build no longer needs the relaunch marker for this target.